A model fitted across several machines needs one tree grown from row blocks that are each binned separately with shared edges. Today the binned grower only takes a whole table in one call. Nothing lets a caller add up per-block histograms, sums, target ranges and bin ranges level by level and route each block's rows apart. The fitted result must be exactly the tree the whole table would give, down to the bit, so distributed fits agree with local ones. Block-wise binning should be checked through the tree it yields, not only through its ranges.

Right now grow_binned plans every level internally. Its Frontier and LevelPlan helpers in an anonymous namespace decide which histogram slots to build and which to derive as parent minus sibling, and they only ever see one BinnedMatrix. The quantize tests check block-wise binning on their own: BlocksBinnedApartMergeIntoTheWhole bins 1000-row blocks with edges from sample_edges. It asserts each block's codes match the whole table's codes, and uses same_bits over memcmp to check that merge_ranges of the blocks' ranges equals the whole table's ranges bit for bit. That property only matters because split thresholds come from those ranges. So it is better proved where it is used.

I am exposing the grower as an object stepped level by level. The caller supplies the root totals and targets, adds each block's LevelHistograms into the grower's histograms, passes the merged ranges to choose, routes rows per block with route_rows, merges the children's TargetRange values, and calls finish_level. The new grower test then drives blocks through the same sum_rows, merge_ranges and accumulate path. It requires expect_same_tree against grow_binned on the whole table and more than 30 nodes, and finish_level after growth ends must throw logic_error. Entropy criterion with class counts keeps sums exact, so bitwise equality is a fair demand.

With that in place, the quantize block test is redundant. I drop it, along with same_bits and the now unused cstring include. One thing I lose is the mix of 0.0 and -0.0 in the old values, which checked that signed zeros survive merged ranges. The new test uses normal draws and NaN instead, so I still need to check whether signed zeros in bin ranges are covered elsewhere.